The byte parser behind the secret mask setting is buried in the accounts code. Other places that read a single byte, written in decimal or 0x hex, need it too. Parsing such a byte should be one shared text helper so every caller accepts exactly the same forms.

Today ParseMask in the accounts code does the work itself. It takes an optional "0x" or "0X" prefix only when more text follows it, and then 1 to 3 digits checked against the base through support::HexDigitValue. It rejects anything over 255 and writes the output only on success. The logic has nothing to do with masks, so I am moving it unchanged into the support text helpers as ParseByte. ParseMask becomes a one-line forward to it, and its current callers keep working. I am not rewriting it around from_chars, so the accepted forms stay exactly the same.

The header needs <cstdint> and a comment stating the contract: 1 to 3 decimal digits, or 0x with 1 to 3 hex digits in either case, at most 255, and *byte untouched on failure. Tests should cover "255" passing and "256" failing, "0xFF" and "0xff", and "0x1FF" being rejected. They should also cover a bare "0x", the empty string, four digits, and "0xG". Finally, on failure the output must keep its previous value.